Folder times are not applied when a folder's name has characters the ANSI code page lacks. UTF-8 decoding of archived names is also tied to the name decoder, so platform code cannot use it. All charset conversions should live together.

Right now the name decoder header declares Utf8ToWide and includes only platform/base.h. The charset header even says that UTF-8 decoding lives with the name decoder. So any platform code that wants to decode a UTF-8 name would have to depend on archive code, which reverses the layering. I am moving the declaration into platform/charset.h next to the other conversions and rewording its comment to match. The name decoder header then includes charset.h, so current users of Utf8ToWide through that header keep compiling. The definition probably has to move to the charset implementation as well, which needs a look. I am not adding a UTF-8 encoder, because nothing writes UTF-8 names.

ApplyFolderTimes takes only a narrow path today, so it cannot reach folders whose names exist only in wide form. It gets an optional wide name that defaults to null. Existing callers stay as they are, and the folder-extraction callers need updating to pass the wide name. The contract of Utf8ToWide must not change: `room` counts the terminator, and decoding stops at the first malformed sequence, keeping the earlier output with no replacement characters. Tests should pin down that truncation and the room limit. They should also check that times are applied to a folder whose name is not representable in ANSI when the wide name is passed.